The mail screen falls short in several ways. Every kind of mail shares one stored subject and message, so saving a promotion overwrites the welcome text. Typing a user name does not turn on the login. There is no way to pick the connection type or a certificate file. In a run to many holders, only the last row's result is shown, and nobody can see who was missed or why. A holder's statement is written to one fixed file in the data folder and left there. Each kind of mail should keep its own texts, and a run should end with a clear summary and a list of failures. Statement files should be private to one mail and cleaned up afterwards.

Today MailScreen starts every screen with a fixed greeting subject and calls MailSettings::texts() and storeTexts() with no notion of which mail it is. So the welcome screen and the mass promotion read and overwrite the same subject and message. The fix is to pass a MailKind into the constructor. I keep it in m_kind and use it for the default subject, the load and the store. The header then needs MailSettings.h, and every place that builds a MailScreen needs updating, probably the registry entries for each mail screen.

The result reporting is written for a single message. onSucceeded and onFailed write lblError each time, so in a run the label ends up showing the last row. The failures are only counted, never listed. I want runs to stay quiet per row and speak once at the end. I remember the addressed rows in m_runRows, now carrying cardId too, and set m_currentRow from rowStarted, which counts from 1. Each failure appends the name, the address and the explanation to m_runFailures. onFinished now takes sent, failed and stopped. If the run was stopped, every row after the current one is listed as not sent. Then it shows either the success text or "No se enviaron X de Y", fills lvFallidos, and emits runEnded. rowEnded lets a subclass mark each row as it goes. cmdSend_Click clears m_runRows, so a single send keeps reporting at once. The bounds check on m_currentRow guards against a failure that arrives before any row has started.

For the login, a typed user name should check ckLogin, but only while that box is enabled. Settings saved before this behaviour existed may hold "no login" together with a name, so loadRemembered treats a non-empty name as a login. I add a choice between STARTTLS and SSL/TLS, a CA file, and a per-server choice to send the password unencrypted. All of these are passed to SendMail in applyProperties. Checking that last box warns the user and names the server. A send with it and the login on also adds a status line saying so. When the server or port text changes, the box shows what was chosen for that server, probably through SendMail::plainLoginChosenFor, whose storage I still need to check.

frmEmailMovimientos currently writes every statement to pdftempfile.pdf in the database folder. Instead it should make a temporary folder of its own, readable only by the owner, and hand the path over as an owned attachment. The screen deletes that file after a successful single send, on close, and in the destructor. In the destructor, m_mail must be reset first, because the component's thread may still be reading the file. The parent folder is removed only if its name starts with the statement prefix, so an attachment from elsewhere never takes its folder with it. Setting a new owned attachment removes the previous one first.

The opener's arguments now go through a virtual applyArgs, so subclasses can add their own keys. I also add protected accessors for the texts and for the failure list.

Tests should pin down the following. ckLogin follows the user name. The plain-login box must be clicked against the test server, which offers no encryption, so the existing "login refused" case becomes a login refused without encryption. A promotion stored by one screen is read by the next promotion screen, while the welcome keeps its own text. A stopped or partly failed run lists its missing rows. An owned attachment and its folder are gone after sending or closing. The mass-mail run now asks to confirm the number of holders before it starts, so its test has to answer that dialog.